Today every student who runs the measurement simulator with a given model table gets the same model, so students can simply share their results. Model tables should be able to give each student their own variant of the coefficients, tied to a student code. The GUI should obtain that code before the main window opens, remember it for the account, show it in the window title, and end cleanly if the student cancels.

Right now Main loads the factor count, series mode, factors, coefficients and error settings straight from the table, so the coefficients are identical for everyone. The configuration loader is getting VariantsEnabled and LoadStudentModel. LoadStudentModel reshapes state.Coefficients from the code and sets state.StudentCode, and it throws when variants are on but the code is empty. So Main has to take the code and call LoadStudentModel right after LoadCoefficients, the same order LoadModelConfiguration uses, and before LoadErrorSettings. I add studentCode as a trailing parameter that defaults to empty, so existing callers and tests still compile. When state.StudentCode is non-empty, I append an en dash and the code to the window title. I read state.StudentCode rather than the argument because with variants off the code is ignored.

Obtaining the code has to happen before Main, because a cancelled dialog should end the program instead of opening a window. So I add StudentCodeForProgram. It returns an empty string when the table has no variants. Otherwise it returns the code remembered in the registry, or asks once through the student-code dialog and remembers the answer. It returns nullopt on cancel. The startup caller probably still needs updating to pass the registry and to exit on nullopt. Tests should cover these cases: no variants with no prompt, a remembered code with no prompt, a cancel that stores nothing, and the title suffix.